When damage from a few overlapping or neighbouring areas is combined, the panel repaints and reports it as many thin horizontal strips. That means extra clears, extra Wayland damage calls and extra X11 uploads. Each pass should work on a few whole rectangles covering exactly the same area.

In LayerShellStrip::paint I walk the QRegion twice. Once I clear each rectangle to transparent in the buffer image. Then, after attaching, I call wl_surface_damage_buffer for each rectangle scaled by artScale. QRegion stores its area as y-banded rectangles, so two overlapping damage rects can come back as several slivers. Every sliver costs a fill and a damage request. The Compositor and X11PanelWindow loops have the same problem. I want one shared helper in kit that probably merges bands back into whole, non-overlapping rectangles. I'll compute it once per paint and use it for both loops here.

The result must cover the region exactly, not a bounding box. Clearing to transparent outside the damage would wipe pixels the content does not repaint. The rectangles must not overlap, because the X11 comment relies on that. I compute the list before the isEmpty check, so an empty region just gives no rectangles. A test should check that the union equals the region, that no two rectangles overlap, and that a staggered pair comes back as fewer pieces than rectCount.